Today the chapter files can only be put into the list by dropping them onto the window, which a keyboard or screen-reader user cannot do. The "more" section needs a visible way to add files, reachable by Tab and by Ctrl+O. Its fields also need names and descriptions a screen reader can announce, since their captions do not reach them.

The section's header lists the object names it exposes, starting at rateFrom, and its only signal is changed(). There is nothing in the section that adds files, and the form's captions are buddied to the row widgets that hold each field together with its problem mark, not to the fields themselves, so a screen reader gets no name for the fields. I'll add an "Add files…" button named addFiles and place it first in the form under a "Files:" caption. It is created first so that it comes ahead of the fields in the Tab order. The section doesn't open a dialog itself: it emits addFilesClicked() and lets the window ask for the files. The window probably ties this signal to the same action that Ctrl+O triggers.

A private describeFields() sets an accessible name and description on each of the rate, offset, format and language fields, and a name or a description on the destination controls. The editable rate boxes' inner line edits get the boxes' names too, because a screen reader treats each of them as a control of its own. Tests should check the Tab order, that every focusable control has a name, and that the button reaches the window's file dialog.